The database header exposes helpers that only its own implementation uses: the check for sibling-file base names and the lookup of columns shared by two tables. Callers elsewhere could come to depend on these internals. The public surface should shrink to what outside code actually needs.

Today the header declares `isSiblingName` as a public static member of the database class. It declares `sharedColumns` as a free function next to `columnNames` and the insert-select builder. `siblingNamesIn` is what outside code uses to find sibling qualifiers in SQL. `isSiblingName` is probably only consulted inside the class and by `Transaction`, which is already a friend. `sharedColumns` seems to be used only by `insertSelectSql` in the implementation file. I will move `isSiblingName` into the private section beside `makeRoomForAttach`, so the friend can still reach it. I will take `sharedColumns` out of the header and put it in an anonymous namespace in the source, and its doc comment goes with it.

Before that, I still need to check the whole project for callers outside the class of either helper. The schema code is one place to look, since its folder-name check moves to a shell helper. The default argument for `except` lives only in the header declaration, so every in-file call has to pass it explicitly. Existing tests of `insertSelectSql` should keep passing unchanged. Any test that calls `sharedColumns` or `isSiblingName` directly must move to the public entry points.